The nested-input tests can close the window during the login only by pressing Escape. They cannot close it the way a window manager does when the user clicks the title-bar close button. That path needs covering too, both during the answer's pause and before late headers arrive, so that a close from either source takes the window away at once while the login still ends normally.

The X11 input helper already drives the app from outside. It presses keys, moves focus away with FocusElsewhere, and restores it with FocusBack, each finishing with Sync. A window manager's close is none of these. It is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the client window. So I'm adding a method that builds an xcb_client_message_event_t with format 32. It sets type to the interned WM_PROTOCOLS atom and data32[0] to WM_DELETE_WINDOW, with XCB_CURRENT_TIME as the timestamp. It sends this to the window with no propagation and an empty event mask, then calls Sync so the message is out before the test goes on. Synthesising the message matches what Qt receives from a real window manager, without needing one to be running.

The Escape test becomes data-driven over two choices: Escape versus window-manager close, and headers at once versus late (1000 ms). For late headers the action fires before the answer rather than in the pause. Each case should still show closing.closed and handlerRunningAtClose, and the log should still read logging-in followed by wrong-password. The header also needs the declaration.